Deeply nested JSON documents crash the settings code. Settings files, validators and documents passed to signing, verification or validation go through steps that recurse, such as building canonical text, copying and printing. A document nested far enough exhausts the stack, and the process dies instead of reporting an error. Loading such a settings file should fail with the usual "not JSON" message. Signing and verifying should fail cleanly, with an error recorded, and validation should throw a catchable error. Documents nested up to the supported depth must keep working.

Right now, SignAllDocument copies the document and erases its signature. VerifyAllDocument copies the document and strips the immutable part's signature before verifying. Validate copies the validator, and LoadAndValidate parses a file and then uses the result. Every one of those copies, along with the canonical-text walk, recurses once per nesting level. A document with a hundred thousand levels parses fine, because parsing needs no recursion, but any of these steps then overflows the stack. Guarding each recursive helper separately would be fragile. I would rather check the nesting depth once at every entry point, before any copy is made, so the work never starts. The shared check goes in its own header, and Canonical calls it too.

Each entry point should fail the way it already fails. In LoadAndValidate, the check runs inside the existing try, so a deep file produces the same FileNotJson message as malformed text. SignAllDocument checks before it copies anything, so a failure leaves both signatures untouched. VerifyAllDocument turns the exception into an entry in errors and returns false. It checks only after the immutable part verifies, so the early returns still report their own errors. Validate checks both the document and the validator and lets the error propagate, so the fuzzer now has to catch std::exception.

The tests should pin down a few things. A document at exactly MaxJsonNesting still signs and verifies with no errors. A far deeper document throws from CanonicalText and Sign, and SignAll on it records one error and adds no signatures. Verify and VerifyAll return false with their error counts. A deep installer settings file gives exactly the "not JSON" message.